Re-sending an older queue file from the pending list between setting up a test on channel 1 and starting it takes the new test's queue files away. Starting the re-send points both of channel 1's queue paths at the old file, so the new test's records end up marked in, or written to, the wrong file. Starting a re-send should load its unsent records for sending and let that file go once they are all sent. The channel's own queue files should stay the ones its set-up named, so each test's records and files stay its own.

Right now, starting a re-send of a pending file on route 1 does three things. It sets both ch[0].moduleQueuePath and ch[0].boxQueuePath to the stored file. It clears keepQueueFile so the file can go once sent. It loads the unsent slots with their slot numbers, emptying whatever the queue held before. Acknowledgements then mark the channel's current path. So when a test was set up meanwhile, say as T1-P1.gps and T1-P1.gpsw, its queue paths are overwritten. Its later records get written to, and marked in, the old file, and the old file is kept or deleted at the wrong time.

The cleaner model, which the queue-file tests alongside point to, is that each QueueRecord carries the file it was written to or read from. An acknowledgement marks that record's own file, and a file goes once all of its records are marked. With that in place, the re-send start does not need to touch the channel's paths at all. It only loads the records, each tagged with the stored file's path. I prefer this to saving and restoring the paths around the re-send, because a set-up can happen at any point and a restore would race with it.

Edge cases need care. A record in the queue may belong to a file that has since been deleted, and marking it must not create that file again. A stopped re-send still keeps its file only while a record may still be answered. In this test I make the set-up explicit by putting T1-P1 paths on channel 1 before the start. I then pin four things: both paths are unchanged afterwards, keepQueueFile drops to 0, the loaded slots are 1 and 2, and the slot-2 record's file is the re-sent path. Stop must still empty the route's queues, keep the file, and leave the other route's queue alone.